The test sources are formatted inconsistently. Some braced initializers carry inner spaces and some do not. A one-line SetUp body holds several statements, and some long expressions are wrapped by hand. All test files should follow the project's formatting style uniformly, so that diffs stay clean and reviews focus on substance. No behavior should change.

Across the test files, member initializers are written as PtyPair module { ComA } and locals as termios t {}, with spaces inside the braces. Aggregate lists like Rate { 110, B110 } and PumpSends({ "!", ... }) follow the same pattern. OpenFailureTest's SetUp packs two Quiet calls onto one line. The _exit expression in ReasonSeenByNobody is split by hand across two lines. All of this looks like an older style that a formatter pass probably replaces with tight braces, one statement per line and the formatter's own line breaking. It also realigns trailing comments and indents the dangling override. I apply purely mechanical reformatting rather than also reworking logic, so the change stays easy to review.

The risk is an accidental semantic edit, such as changing an exit code's arithmetic. I keep the tokens of the Reason*10 plus the EACCES term identical and only join the lines. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms the reformat is behavior-neutral.